The hex view and the text editor each carry their own copy of the logic that finds the frame window for their status panes and sends it a pane text in the system colours. The two copies should become one, shared by both views, so that they cannot drift apart.

Today CHexView::SendStatusText and CHexView::ShowStatusPanes each pick the target in the same way. They take AfxGetMainWnd's window, else GetAncestor(GA_ROOT) of the view, and bail out when that target is the view itself. The editor's file holds an anonymous-namespace StatusTarget and SendPaneText that do the same, and it builds the same StatusPaneRequest with index, text, update 1, and background and textColor at -1. I declare one StatusPaneFrame(HWND) in the header beside StatusPaneRequest. It returns null when no target exists or when the target is the view. I also add an inline SendStatusPaneText that fills the request and sends WM_STATUSPANE/StatusPaneSetText. I return the LRESULT so callers can use it if they want.

StatusPaneFrame still needs a definition in a .cpp file, probably the one holding StatusTarget's old body. Because the null check moves inside it, ShowStatusPanes tests only for null. It must still set HSM_REFRESH before returning. A test should pin down three things: the main window is preferred, the root is used as the fallback, and a top-level view gets null.